Reading a PFM file goes wrong in two ways. A header written with CR LF line ends puts the samples one byte late, and files with extra bytes after the samples are accepted without complaint. Both kinds should load, or be rejected, with a clear reason.

Right now inspectPfm puts dataOffset one past the single whitespace byte that ends the scale field. It only checks that enough sample bytes follow, by dividing the remaining length by 4 and by width and comparing against height. With "-1\r\n" at the end of the header, the lone terminator is the CR, so the LF is read as the first sample byte and every sample is shifted. Trailing bytes are never noticed. The first fix is to compute the needed byte count directly, 4 × width × height, as uint64_t. That is below 2^64 because width and height are 31-bit, so the division trick against overflow is not needed. The second fix is to require an exact match between needed and the bytes available.

I step past the LF only when the terminator is CR, the next byte is a known header byte and is LF, and the file is then exactly needed bytes long. That last condition keeps a little-endian sample that happens to start with 0x0A from being skipped. The error text becomes "truncated" or "too long", with needed and has in it. image->dataOffset is set only on success. Tests should check that a CR LF header gives byte 13, and that one extra byte gives "too long … it has 9".